When the driver cannot be registered because the registry store is broken, e16rec prints only a bare hex code. The message should say which store it tried to use and give the system's own sentence for the failure, with the code after it. Today a user cannot tell what went wrong or where.

Right now RegisterDriver's error is "cannot register <path>: " followed by HresultHex(hr). CreateDriver does the same for the ProgID. A corrupted store file becomes something like 0x800703F7. The reason is real, but the user has to search for the number and cannot see which file is at fault. I want the message to name reg::StorePath() and to lead with the first sentence that reg::FormatMessage gives for Win32-facility codes (0x8007xxxx), cut at the first period or line break. The hex stays in parentheses so it can still be searched. When the code is not in that facility, or the message comes back empty, the bare hex is printed as it is today. That keeps non-system HRESULTs honest rather than guessing at a text for them. CreateDriver should use the same formatting so both paths read alike.

For the test, I add a case to RefusalsSayWhyInOneLine. I clear the velmora store directory and remove its log, because the log could otherwise still hold valid pages. Then I write junk into registry.db and run with "-o -". The test should expect exit 1, a line starting "e16rec: cannot register ", and the store path followed by "The registry is corrupted (0x800703F7)" and a newline.